When deleting an exam or an exam result from a consultation, the confirmation only asks the generic "Deseja realmente excluir este(s) registro(s) ?" and never says which record is about to go. Users can remove the wrong exam or result file by mistake. The question should name the exam, and for a result also its file name.

Right now RegistroEditavel::Excluir calls ConfirmaExclusao without any detail, so every delete shows the same bare question. The screen definitions in TFormAtendimento, definicaoExames and definicaoResultados, describe each grid: its columns, its hooks such as antesDeExcluir, and the lookup est->tipoExame that turns TECodigo into a name. They have no way to say what the question should show. I am adding an optional per-definition callback next to antesDeExcluir in DefinicaoCadastro. Excluir passes its text to ConfirmaExclusao, or an empty string when the definition doesn't set it, which probably keeps the other screens as they are. I would rather do this than add special cases in Excluir, because the definition already knows its own fields and the lookup lives there.

For exams, the detail is "Exame : " followed by the type name. For results, it adds QuebraLinha() and then "Resultado : " with ConsAnArquivoNome. The tests should check the exact final message, with the "\r\n" separators, for AUDIOMETRIA. They should also delete a result and check the HEMOGRAMA / r2.txt text, that ConsultasAnexos is left empty, and that the results delete right ("Atendimento: Consultas: Resultados|E") is requested.